Finding a signature's file on disk is owned by SignaturesEngine, so the signature writer and list reader depend on the whole engine just to resolve a path and check its lock flag. The path rule should sit with the other mail-folder path rules instead.

Today SignaturesEngine::signatureFileIn refuses an id of "." or "..", joins id plus ".mailsignature" onto the folder through MailFolders::fileIn, and rejects the result if it is a symbolic link. signatureFileURL feeds it signaturesFolderURL(). SignatureWriter and SignatureListReader call these, plus the engine's lock helpers, so they include SignaturesEngine.h only for path and flag plumbing. I am moving the rule into MailFolders, next to fileIn, so any store code can resolve a signature file without the engine. The whole-folder variant will use MailFolders::signaturesFolder(). I still need to confirm that it matches what signaturesFolderURL returns. MailFolders needs RegularFile.h for the symlink check.

I am keeping the engine's two functions as thin forwarders instead of deleting them, because other callers probably still use them. The writer and reader switch to Platform::fileFlags() for isImmutable and setImmutable in place of the engine's lock wrappers. Tests should pin down that ".", "..", ids containing "/" or NUL, and a symlinked .mailsignature all yield none, and that an ordinary id resolves inside the folder.